The stress table and the element index use far more memory than the data needs once a run goes past the nominal sizes. Every row past the preallocated ones carries its own growable value storage even when it holds only a few stresses. The row array can also end up much larger than needed as it grows. The element hash is sized from the length of the element list, so a long list that repeats a few identifiers gets a huge table. Memory should track the values and distinct identifiers actually stored, and every lookup and every transfer file must stay exactly the same.

Today `StressTable` keeps one `Row` per row, each with a `runs` vector and a `values` vector. The constructor builds `kStressRows` of them and reserves `kStressColumns / 2 + 1` runs and `kStressColumns` values in each. When `store` meets a row past the end, it calls `rows_.resize(row + 1)`. Every row past the end then pays for two empty vectors, grows them on demand with the usual slack, and the outer vector itself may double. `at` does a binary search over the runs. The transfer writer calls it once per frequency, so each row is searched again for every column.

The element hash has the same problem in a different form. `indexElementList` sizes `elementHash` as at least 16 slots or twice `bit_ceil` of the list length. Each slot is a `HashSlot` that repeats the identifier next to its row. Size follows list length, not distinct identifiers, so a list that repeats a few identifiers many times allocates a large, mostly empty table.

For rows, I keep the nominal rows exactly as they are: they start dense with their reservations, because the passes fill them. Any other row starts as a short chain of cells. The cells live in a shared pool allocated in fixed chunks, each holding a value, a 32-bit column and the index of the previous cell. After `kCellsPerRow` cells the row moves to a dense run row for the values that follow, and the cells stay where they are. The row entry's `state` is either a cell count or `kCellsPerRow` plus a dense index. That keeps each entry down to two 32-bit words. I considered growing each row's own vector lazily with a small reserve, but per-row vector overhead is the very cost I want to remove. Because cells use 32-bit columns and indices, stores past `kColumnLimit` are dropped and `at` returns 0.0 for those columns. When the pool reaches `kNoCell` cells, the row goes dense early rather than failing.

Correctness depends on ordering. Only the newest cell is overwritten in place. A repeated earlier column appends a new cell, so `at` walks newest first. A dense row's values are always newer than its cells, so `at` checks the dense row first. The new `readRow` fills a whole span. It replays cells oldest first into a fixed array of `kCellsPerRow`, which is enough because a row stops taking cells at that count. Then it overlays the dense runs, so later stores win in the same way. The transfer writer should then read each element's row once into a reused buffer instead of calling `at` per frequency.

For the hash, the slots hold only the row. A row is the list position of the identifier's first occurrence, so the identifier can be read back through `elementList`. The table starts at twice `bit_ceil(kElementCapacity)` and doubles when distinct identifiers exceed half of it. Probing moves into one helper that `stressRowOf` shares, and it still returns -1 before indexing. Indexing records one past the highest row in use, and `reserveRows` grows the table to exactly that count when it is larger, so that growth leaves no slack. The header changes as well: `RunTables::elementHash` becomes a vector of `uint32_t`, and `StressTable` gains the entry, cell and dense types, `readRow` and `reserveRows`.

Tests should cover rows past `kStressRows` with a handful of values. They should check that the same column stored twice, both back to back and with another column in between, reads back the latest value. A row that crosses `kCellsPerRow` should keep both its older cells and its newer dense values. For mixed rows, `readRow` must agree with `at` in every column, including columns beyond the span and beyond `kColumnLimit`. `runCount` should be checked as well, since it now counts only dense rows. On the hash side, a long list with few identifiers should keep a small table, enough distinct identifiers should force growth, and `stressRowOf` should give the first position for repeated identifiers and -1 for unknown ones.